The trailing comments in this header and in several neighbouring sources are spaced by hand with three blanks before `//`, and long expressions are wrapped by eye. The formatting should match what the project's formatter produces, so that running it yields no churn and reviews show only real edits.

This header declares the command-UI helper's members: m_pAction, m_pOther, and the rule-outcome fields m_bEnableChanged, m_bEnabled and m_nCheck. The pointer members and m_nCheck carry trailing comments padded with three or four spaces. The layout probably predates the formatter being run across the tree, so the formatter now wants to rewrite these lines. I am not touching behaviour. Defaults such as -1 for m_nCheck, TRUE for m_bEnabled and 0 for m_nID stay exactly as they are. Only whitespace before the comments changes. The formatter still aligns the two consecutive pointer comments with each other, just with a single space of padding, so I won't hand-tune that.

I could re-indent only this header, but the same style shows up in the bar test, the status bar header and the user-input test. Those get the same treatment: single-space trailing comments, re-wrapped conditions, broken-out initializer lists and a split chained call. No test is needed, since a clean build and unchanged test results show nothing semantic moved.